In active mode the client still asks every peer to connect out with $RevConnectToMe, and it refuses downloads from passive users entirely. It should instead send $ConnectToMe and accept the peer's incoming connection, over TLS when needed. That would make passive users reachable and use the listener the client already runs.

Today the only way a worker gets a connection is by asking the peer, with $RevConnectToMe, for a $ConnectToMe that we then connect to. The greeting code assumes we spoke first: the reply buffer is cleared at the start of receive_greeting. When we listen, the peer speaks first, sending "$MyNick …|$Lock …|" before our greeting. So I need an entry point, download_take_incoming(socket, tls), that the UI thread calls for each accepted socket. It reads the nick with parse_incoming_greeting and hands the socket to the job whose $ConnectToMe is waiting for that user. The buffer reset moves into exchange_greetings, so receive_greeting can start from bytes already received.

I cap the handshakes that have not yet sent their nick at INCOMING_HANDSHAKES. Each gets INCOMING_HANDSHAKE_MS, the TLS handshake included, and at most HANDSHAKE_RECEIVE_BYTES - 1 bytes. A socket arriving when no request waits, or when the cap is full, is closed at once. An unknown nick is closed after its greeting, and nothing incoming ever makes us connect out. In claim_by_greeting, asked_active must match, because a job that sent $ConnectToMe waits for its peer and must not be claimed by a worker. Tests should pin down nick matching, a greeting split across reads, a greeting that is too long, the cap, and a timeout.